When a peer sends a few bytes and then closes its side, Peek on a TWinSocketStream keeps pausing and retrying until its deadline passes, even though no more data can arrive. It should return what it has received as soon as the peer has hung up, so callers are not held up for no reason.

In Peek, once some bytes are seen (n > 0), the loop records them in seen. It returns them only when the deadline has passed. Otherwise it sleeps kPeekPauseUs and tries again, on the view that the rest is still coming. If the peer has already shut down its sending half, nothing more will come, so every pause until the deadline is wasted. I want a check that does not block: poll the fd with POLLRDHUP and a zero timeout, and treat POLLRDHUP, POLLHUP or POLLERR as a hang-up. Polling leaves the buffered bytes unread, so nothing already received is lost. I'll put this in a small PeerHungUp(int fd) helper and check it next to deadline.Passed().

POLLRDHUP is Linux-specific and may need _GNU_SOURCE, so the build setup needs a look. A test should have the peer write a short message and then shutdown or close. Peek should then return exactly those bytes well before the deadline. A peer that stays open should still get the pause-and-retry behaviour.